The low-pass filter used before downsampling sizes itself only from the source and target rates. A WAV header can claim any source rate, and a far-off rate would ask for millions of taps. The filter length needs a fixed bound, and the taps must still sum to exactly 32768.

LowPassTaps takes Kaiser's estimates for 80 dB attenuation and a transition band a quarter of the target rate wide. It sets half to ceil(length / 2) and allocates 2 * half + 1 doubles. The transition is relative to the source rate, so length grows with src / dst. A header rate near four billion against 8000 Hz gives a vector of millions of entries, and the convolution afterwards costs just as much. The cause is that nothing bounds half. I'll clamp half at a constant kMaxHalfTaps of 2048, so at most 4097 taps. Past that point the transition band widens rather than the filter growing. The other way would be to reject odd rates, but a header rate is not wrong just because it is large, and widening the band keeps output coming. Realistic rates are untouched: 192 kHz to 8000 Hz needs 241 per side.

The normalisation to a sum of 32768 runs after half is chosen, so it should still hold when the clamp applies. The header comment must state the 4097 limit. Tests should pin 4000000000 to 8000 at exactly 4097 taps summing to 32768, and 192000 to 8000 at 483 taps.